In a large object dictionary, finding one index or subindex in the tree means scrolling through thousands of nodes. The tree pane needs a filter field above the tree. It stays hidden until the user asks for it, and typing into it narrows the tree to the matching entries. The status bar should show how much of the dictionary is left, as "N of M indices", while a filter is active, and return to "Ready" when the filter is cleared. Loading a new project should start with the whole tree visible.

Right now the main frame builds the client area by putting the left pane, a CLeftPaneView, directly into the splitter next to the right pane. Nothing can sit above the tree. The message pane in the status bar only shows whatever other code puts there. The tree pane side is already growing filter support: SetFilterBar, a FilterChanged signal, FilterStatus returning "N of M indices" or an empty string, and the filter being reset when the tree is rebuilt. The frame has to host the field and report the status.

For layout, I'll wrap the tree in a plain QWidget named "treeArea" with a zero-margin, zero-spacing QVBoxLayout. The filter bar goes on top and the left pane goes below, and that wrapper becomes the splitter's first widget. The splitter calls that set stretch factors on index 0 and 1 stay valid, because the wrapper takes the slot the pane used to occupy. I could have the left pane own the bar, or put it in a toolbar. But the pane is a tree widget, so it can't lay out siblings, and a toolbar would separate the field from the tree it filters. The frame creates the bar, and the pane only receives a pointer through SetFilterBar, so it can clear the field quietly on reload.

For status, I'll connect FilterChanged to a new ShowFilterStatus slot. It asks the pane for FilterStatus and writes it to m_messagePane, falling back to "Ready" when the string is empty. The edge case is a reset: when the tree is cleared while filtering, the pane emits FilterChanged after clearing the filter, so the message goes back to "Ready" rather than a stale count. I still need to check that nothing else writes to the message pane in a way that would fight this. The header needs the new slot and the m_pFilterBar member, and CMakeLists probably needs the new bar source.

Tests should pin down several things. The bar is hidden at startup. Typing narrows the dictionary children to the matches while keeping the shown subindex children right. The status bar reads the count while filtering and "Ready" once the field is cleared. Opening another project brings back the full tree with the field empty.